The Voranmeldung window's "Umsätze" tab lists the period's turnover, tax, deductible input tax and balance, but it never says which box of the official VAT return form each figure belongs in. Anyone who files by hand instead of through Winston has to guess or look the numbers up. The tax on the third rate also has its own box on the form but gets no label. Every figure should show its Kennzahl in a muted way. A short note should explain where each number goes, including rounding to whole euros.

Today the sums tab uses a three-column grid. Column 0 holds the row captions, column 1 the base amounts, and column 2 the tax amounts, with the "Steuer" header at (0, 2). The three rate rows put `kTax1Sum + r` in column 1 and `kTax1Amount + r` in column 2. "Steuerfreie" and "Nicht steuerbare Umsätze" fill only column 1. The Abziehbar and Vorsteuer row fills both columns, and the bold Saldo sits in column 2. No row says which form field it feeds, so the window is useless as a filling aid.

I want a Kennzahl label directly to the left of each figure. That means widening the grid to five columns: caption, Kz for the base, base, Kz for the tax, tax. Base-side labels are 81, 86 and 35 for the three rates, then 48 and 45. On the tax side, only the third rate gets one, 36, because on the form the tax for 81 and 86 is not entered separately. Vorsteuer gets 66 and Saldo gets 83. Abziehbare Beträge brutto is not a form field, so it stays unlabelled. The headers move to columns 2 and 4 so they stay above their figures.

I build the label text through the shared `kennzahlLabel`, which yields "Kz 81". That way the window and the printed summary page read the same. The print page is getting the same Kennzahlen in its revenue table, and Kz 36 is being added to the return file. A small local lambda creates each label: right- and vertically-centred, object name "kz" plus the number, and WindowText recoloured to the palette's PlaceholderText so the labels recede behind the amounts. Using palette roles rather than a fixed grey should keep it readable in dark themes too.

I considered driving the rows from `kennzahlen()`, since it pairs each number with its `StatementTotals` member. But the layout is irregular. Captions differ, some rows carry two numbers, 36 shares a row with 35, and the brutto figure has no Kennzahl. The window also shows existing `totals_` labels rather than reading members directly. Placing each label explicitly is clearer here. The table in `kennzahlen()` stays the single list of which numbers exist.

Below the Saldo I add a spacer row and then the shared `kKennzahlenHint` text. It lists which Kennzahlen take turnover in whole euros, where the tax on Kz 35 goes, and that a negative saldo means a refund. It is word-wrapped, spans all five columns, is set at 0.9 times the current point size, and gets an object name for lookup. The row stretch moves below it so everything stays packed at the top. The window now needs to include the Voranmeldung header for these shared pieces.

A test should open the window and find `kz81`, `kz86`, `kz35`, `kz36`, `kz48`, `kz45`, `kz66` and `kz83` by object name, each with text "Kz nn". It should check that each label sits in the grid cell just left of its figure: column 1 for base figures, column 3 for 36, 66 and 83. It should confirm that no label exists beside the first two rates' tax. It should also check that `kennzahlenHint` is present and spans the grid. The print side should be checked for the same wording so the two stay in step.